Picture_File does two unrelated jobs. It names a file and saves it, and it also holds the double-buffered 32-bit bitmap that a worker thread paints while the window thread copies it. Callers reach straight into its raw width and height fields and its painting calls. The bitmap half should be its own reusable piece, with its size readable only through accessors, so that other painters can use it without a file attached. The demo program and its callers need to be brought into line with this so they keep drawing, animating and cleaning up exactly as before.

Right now Picture_File owns the shown bitmap, the painting bitmap, their pixel pointers, the "holds" counters and a mutex. It exposes Begin_Painting, Publish, Replace, Copy_To and Discard_Painting, and the public fields bitmap_width and bitmap_height. The demo's Paint function and the lambda in Animate select Begin_Painting's bitmap into a memory DC, loop over bitmap_width by bitmap_height calling SetPixel, and then call Publish. Place builds the panel's RECT from those two fields. All of that is mixed into the file-saving type, so nothing else can reuse the buffering without also carrying a file name.

I'm moving the buffering into a separate double-buffered bitmap class and giving Picture_File a member called bitmap of that type. The save path then calls picture.bitmap.Copy_To. The neuron painter takes the bitmap type directly and calls Publish with a version argument. Width and Height become accessors. They are not public fields, because Replace changes the size under the lock while the window thread may be copying. A plain field invites unlocked writes from outside. I could have kept forwarding methods on Picture_File to spare every caller an edit, but that keeps the confusion of two roles. Spelling out picture.bitmap at each site makes it clear which part is the buffer.

In this file the edits are mechanical. Every Begin_Painting and Publish goes through panel.picture.bitmap, and every width or height read becomes Width() or Height(). Publish is still called with no argument here, so the new class probably has to keep a default for the version parameter, and I should check that. The object manager also no longer offers Lock_Objects. The teardown in WinMain now declares an On_Screen_Object_Manager::Objects_Lock on the stack and passes it to Find_Window. The lock stays held for the whole removal loop, which matches the old behaviour as long as the returned object lived that long.

For edge cases, a zero or negative size should still give a bitmap with no pixels, and the SetPixel loops then do nothing. Tests should pin down that after Setup(10, 20) Width and Height report 10 and 20. They should also check that moving or resizing the panel leaves the picture's own size untouched, and that Copy_To after Publish shows the freshly painted pixels. The window-list tests now read objects.size() where they used to read object_count, so that also needs a compile check.